When a game ends, the game-over screen and the add-score screen show only their background pictures. Neither tells the player how many points they just scored. On the high-score list that follows, every line is drawn in the same magenta, so the player has to search for their own entry. I want both screens to show the points of the game just played, and I want the list to mark that game's line in a distinct colour. This should happen only when the player's settings are in use, as they are when the launcher starts the game. A game started bare should look exactly as it always has.

Today StateGameOver::Draw and StateAddScore::Draw each blit their background sprite and nothing else. The score reaches both states but is never drawn. After the name is entered, StateAddScore::KeyPressed sorts the scores, writes the file, calls ScoreStored, and switches to a StateShowScore built from the failure notice alone. StateShowScore then makes one Text per shown entry, and Text::Render always uses kTextColour. Nothing lets a caller pick a different colour for one line, and the list has no way to know which entry came from the game just played.

Two things are missing. The first is a points line on the two screens. Both need the same thing, so I'll give each screen one shared member. It is constructed with a y position and drawn with the screen, the engine and the score. It is placed at y 180 on gameover.png, between the title and the name prompt, and at y 168 on addscorebg.png, below the trophy. Inside, it asks the engine whether the player's settings are in use and draws nothing when they are not. That keeps the bare path pixel-identical to the old one. The second is the marking. Text gets a colour member that starts as kTextColour, a SetColour, and Render uses the member. StateShowScore gains a second constructor argument, justStored, and the line whose text equals it gets a gold colour (255, 215, 64).

I could have passed the score number to StateShowScore and matched on it, but two entries can easily share a score. Passing the full line from ScoreLine(score, GetName()) matches the exact text that was written. Even that can repeat if the same name scores the same points twice, so only the first match is coloured: a flag starts as "already marked" when justStored is empty and flips after the first hit. Passing an empty string when PlayersSettingsInUse is false keeps the bare game all magenta without a separate code path. The default StateShowScore constructor still delegates with one argument, so justStored probably needs a default value of an empty string in the header. The header also needs SetColour on Text, and the points member declared in both screen headers.

Edge cases. The stored line might fall outside the shown rows, since the loop stops at kColumns * rowsShown. In that case nothing is marked, which is fine. The match must be on the entry exactly as stored, not on the shortened text. A very long name could be shortened for display, but entries still hold the full text, so comparing against entries[i] is right. When no font loads, Render yields no surface. The points line should tolerate that the same way other Text uses do.

I also need to check that GetEngine() is valid when Draw runs, and that PlayersSettingsInUse exists and reflects options.settingsPath. Probably it is true exactly when a settings path was given.

The test should cover both modes in one loop. It writes two scores, ends a game with 42, and compares the drawn game-over frame pixel for pixel against the picture with "42 points" centred at 180, or the picture alone when bare. It does the same for the add-score frame at 168. After the name "Cy" is stored, it checks that the list shows three lines, that the middle one is "42 points - Cy", and that the most opaque pixel of each rendered line is magenta, except the middle line in the settings case, which is gold.